The radioactive-decay problems, in both the Spanish version and the English one, print their givens to four significant figures. The solution, though, is worked from the unrounded drawn values. A student who starts from the printed time, half-life, mean life, decay constant or masses can end up a unit or more off in the last figure of the printed answers. The answers should match what a careful reader gets from the statement as printed, to every figure shown. Otherwise correct work looks wrong, and the problems lose their value as self-checking exercises.

At present both RadioactiveDecayProblem and RadioactiveDecayProblemEnglish pass the drawn Decay straight to DecaySolution. The statement prints M0, MR and the other givens through kit::Figures at four figures, while the rate, half-life, mean life, time and masses in the solution come from the full-precision draw. Nothing is wrong in the physics. The mismatch is that the answers come from numbers the reader never sees. I want to rebuild the Decay from the printed givens before formatting, rather than change DecaySolution's formatting, because its output strings are fine once the inputs are right.

Which values are givens depends on SubKind. For even sub-kinds the half-life and time are printed, so the remaining mass is recomputed from the rounded M0, T and Time. For 3, 7 and 11 the time and two masses are given, so the half-life follows from ln 2 · Time / ln(m0/left). Sub-kind 5 gives the mean life and 9 gives the decay constant. The remaining odd sub-kinds give T. In every case I then derive K and Tau from T. For the odd sub-kinds other than 3, 7 and 11, I also derive the elapsed time from the masses. One subtlety is that sub-kinds 1, 7 and 9 of the Spanish statement print the mass that decays, not the mass left. For those, the reader's remaining mass is the rounded initial mass less the rounded decayed mass, which is not the rounded MR. So I pass a flag for that, true only for those three in the Spanish problem, and always false for the English one. A left mass of zero or below would break the logarithm, so I keep CheckedLog rather than a bare std::log.

The same as-printed approach is probably being taken for the photoelectric and calorimetry problems alongside this. The test should read each statement's printed fields, or the numbers of the English sentence, recompute the answers from them, and expect the printed answers to be those values rounded to four figures. It should cover every sub-kind, especially 1, 7 and 9, where the decayed mass is what is printed.